When a message box shows a long file name, it inserts invisible break points (zero-width spaces) so the name can wrap. Copying the name from the box keeps those characters, so the pasted name no longer matches the real file. Copied text should be exactly the file's name.

Today the message box service runs the text through WrappableText. That function gives any stretch wider than the box a zero-width space after every character, so the box can wrap a long name within the screen instead of cutting it off. The label's text really holds those characters. Whatever the user copies with Ctrl+C or a selection carries them to the clipboard, and a pasted path or file name silently differs from the real one. I want to keep the wrapping and clean only what leaves the box. So while the box is open, I listen for the clipboard's dataChanged and, if the text holds a zero-width space, set it again with those removed. The connection is tied to the box, so it ends when the box is destroyed. The rewrite fires dataChanged again, but the second pass finds nothing to strip and stops. For this, kLineMayEnd has to move from inside WrappableText to file scope.

In the existing long-name test, before the box is dismissed, I put the label's text on the clipboard and read it back. The read-back text should contain no 0x200B and should contain the file's name.